Today an overlay PDF can only be one page the size of the sheet. A large sheet at a small denominator is refused once it passes 508 cm on a side. Even a sheet that fits makes a page no ordinary printer can take. The size check also ignores the margins and legend around the sheet. Users want to print the overlay at true scale in tiles on standard paper (A4, A3, A2, A1, A0, Letter, Legal or Tabloid) and assemble it by hand. They also want to choose what the legend tells. Both should work from the command line and from the window.

At present `Drawing::pdf` and `svg` take only the lattice and the output bytes, so nothing about the legend or the paper can reach the renderer. `exportRefusal` sizes a PDF from the sheet's north and east extent alone. It refuses anything whose larger side exceeds `kMaxPdfPagePoints`, which is 200 inches, and it does not count the margins or the legend lines. I need a small options value that travels from the caller into both the refusal check and the renderers. It will be `OverlayOptions`, holding the legend notes and a paper name, where empty means one page of the overlay's own size. `ExportTools` gets a field for it so `exportFile` can pass it on without another parameter.

I prefer one shared options struct over adding arguments to each call. The SVG needs the legend too, and it would be odd for the two renderers to diverge. I give `exportRefusal` a defaulted `overlay` argument, which keeps existing callers that only check area and diagonal compiling. The size test itself should move to the full page from `overlayPageMm`, margins and legend included.

With a paper named, the 508 cm limit no longer applies. The check becomes: the name must be known to `findPaper`, with a message listing the accepted names, and the tile plan must fit the page count a print can take. `planPdfTiles` supplies that message. SVG still has no paper notion. Tests should pin down four things: an unknown paper name is refused, an oversized sheet on A4 is accepted where the one-page PDF is refused, the one-page refusal now counts the margins, and an SVG is unaffected by the paper. The window's print preview and the command line both still need to fill in these options.